The matching code opens its transactions through a helper that lives in the matching layer, while the storage layer offers its own transaction scope. Having two mechanisms for the same job is confusing. It also lets manual relinking mix the old boolean-returning SQL helpers with the throwing database calls, so a failed statement in the middle of an exchange is not handled the same way as failures elsewhere. I want every matching operation, measure matching included, to use the storage layer's single transaction scope, with no change to what gets matched or written.

Every measure operation here opens an OperationTransaction on the database, runs its UPDATE statements and commits at the end. This covers MatchRateMeasures, MatchQuantityMeasures, ComputeMeasureItemFlags and BuildMeasureItemRemarks. The other matching files follow the same pattern: bill items, fees, materials, structure, feature text and the MatchItems driver that nests the individual matchers. The store layer now provides a UnitOfWork over store::Database that does the same job, so the matching-local wrapper is redundant. I am switching every call site to store::UnitOfWork and changing the include to store/UnitOfWork.h. The variable stays named `transaction`, so the `transaction.commit()` calls are untouched.

The main thing to check is nesting. MatchItems opens a unit of work and then calls MatchBillItems and the measure matchers, each of which opens its own. MatchBillItems may in turn call ComputeBillItemFlags. So UnitOfWork has to behave the way OperationTransaction did: an inner scope commits into the outer one, and an uncommitted scope rolls back when it is destroyed. I still need to confirm that in UnitOfWork before relying on it. A mechanical rename is better than adapting OperationTransaction to delegate, because that would leave two names for the same concept.

ManualMatching is the one place where behaviour shifts. It used store::runSql, which returned a bool. It now uses db.query and db.execute, which throw on failure, so the unit of work's rollback undoes a half-finished exchange. "Current item missing" is now detected with former.atEnd(). Tests should cover four things: that relinking a vanished item returns false, that a failing second UPDATE leaves both rows unchanged, that a nested failure inside MatchItems rolls back everything, and that measure matching output is identical before and after.